The text viewer, the round sheet and the analysis dialog can only go to a printer. Users want to save what they see as a PDF that carries a sensible name. Today the output folder rule is buried inside path resolution, so a save dialog has no natural starting folder to offer. The viewer's buttons also lack keyboard accelerators.

Right now ResolveOutputPath both picks the folder and joins the name onto it. It uses the open data file's folder when the document has been saved, and the documents folder otherwise. A PDF save dialog needs that folder on its own as a starting point. So I'll split it out as OutputFolder, declared in this header, and make ResolveOutputPath call it, which keeps that function's behaviour unchanged. CTextViewer gets a pdfButton_ and an OnSavePdf handler, probably going through the shared text-printing code rather than a second rendering path. The other buttons get accelerators, with Alt+D taken for the PDF button.

I'm also adding keyPressEvent and HideFindBar. My guess is this lets Escape close the find bar before it closes the dialog, though the body still needs a look. CSheet and CAnalyze each gain a PDF button and a PrintSubject that names the printout. Tests should check that OutputFolder falls back to documents while the file is untitled, and that relative names still resolve under it.